When several folders to be checked are still missing and share the same nearest existing folder above them, and that folder is one files may not be kept in, the report names that folder once per missing folder. Each such folder should appear only once, so the message stays clear and not repetitive.

Today foreign_folders walks each requested folder and asks nearest_existing for the closest ancestor that exists. It skips the folder if there is none or if may_keep_files_in accepts that ancestor. Otherwise it pushes a ForeignFolder built from the ancestor's path, its owner's st_uid and the itself flag. Two folders that do not exist yet, for example siblings under one missing parent, both resolve to the same ancestor, so the result holds the same entry twice and whatever reports it repeats itself.

I will skip a push when the list already holds an entry with that path. A linear std::ranges::any_of is enough because the list is tiny. It keeps the first entry and the input order, and any_of needs <algorithm>. Comparing on path alone is correct because the same existing path gives the same owner. I should probably also check whether itself can differ between two hits on one path, for instance when one requested folder exists and another sits below it. A test should pass two missing folders under one foreign folder and expect exactly one entry. It should also check that two distinct foreign ancestors still give two entries.